Error propagation in the service-state helpers is spelled out by hand. Each call that can fail takes a check line, a forward-the-error line and a dereference. This repeats the pattern found across the codebase and hides the real logic. The helpers should read as straight-line code and behave the same as today, including their error messages.

Right now read_service_state and service_state_text each keep a Result, test it, forward its error with fail(std::move(x.error())), and then dereference with *state or **service. The project already has VI_ASSIGN and VI_TRY. Other places are moving to them, such as ServiceManager::query_state, send_request and the config loading and saving. So I'll use VI_ASSIGN here rather than invent a local helper or keep the hand-written checks. VI_ASSIGN seems to bind the unwrapped value, so `state` becomes the plain std::uint32_t and `service` becomes the unique_ptr. That means read_service_state(*service) replaces the double dereference. I should confirm that the macro moves the error out the way fail(std::move(...)) did.

Behaviour must stay the same. The "invalid service status value" check stays as it is, and the cast to platform::ServiceState is unchanged. A test should pin down that an open failure and a query failure both arrive with their original messages. It should also check that an out-of-range state still gives that message, and that a valid state maps to its name.